A monitor thread that finds nothing to do on a step always sleeps the full fixed pause before it tries again. Work that arrives during that pause sits unhandled until the pause runs out. One case is the next-task gate opening. Another is a worker counting a result in the shared run state. Across many tasks and results these idle gaps add up to needless latency. The owner of a monitor should be able to end that pause as soon as the awaited work comes. Monitors whose owner offers no such signal should keep the plain fixed pause.

Today the loop in `monitor` calls the owner's step through `call_step`. When the step returns exactly `False`, the loop calls `state.sleep` with `state.pause`. Any other result makes it loop again at once. The pause is blind. The monitor has no way to learn that the thing its step waits for has already happened, so each idle turn can cost up to a full pause even when the work arrived a moment after the step looked.

The owner is the one who knows what the step waits for, so the owner should supply the wait. I'll let `MonitorThread.__init__` take an optional keyword-only `wake` callable, defaulting to None, and store it on the instance as `_wake` next to `_target`, `_args` and `_kwargs`. After a step returns `False`, the loop reads `_wake`. If it is None it sleeps as before. Otherwise it calls `wake` with the same pause length. The contract is that the callable takes the pause and returns at its end, or as soon as the owner's own signal fires. I'll restructure the branch so that a non-`False` result continues at once, which keeps the existing behaviour in that case. The other way would be a generic event object built into the monitor that owners set. I rejected it because the owners' signals differ. The task runner waits on a counter of gate openings bumped in `proceed`. The result watcher waits on the shared map's change count, through `wait_for_change`, which falls back to a plain sleep when the manager has no `changes`. A callable covers both without the monitor knowing either mechanism.

For edge cases, `wake` must return even if no signal comes, so the monitor still rechecks the shutdown status at least once per pause. Both owner waits are bounded by the seconds they are given. `wake` is read each turn rather than cached, which keeps it consistent with how `_target` is used. `drop_step` removes the step members when the loop ends. It has to remove `_wake` too, otherwise a bound wake closure keeps the owner alive. Failures there still chain onto any pending error as before. The parameter is keyword-only, so existing positional callers of `MonitorThread` are unaffected.

Elsewhere, the task runner and result watcher creation sites probably need to pass `_taskx_wake` and `_watch_wake` as `wake`. Those callers still need a look. The owners must also record what they last saw before the step reads its state. Otherwise a signal that lands between the step and the wait is lost, and the pause runs in full. The watcher's `state_seen` and the runner's `gate_seen` are meant for this.

A test should start a monitor whose step returns `False` and whose `wake` records its argument. It should check that `wake` is called with the pause instead of sleeping. It should also check that a monitor without `wake` still sleeps the pause, and that `_wake` is gone after shutdown. An end-to-end check could confirm that `proceed(True)` starts the next task well before a full pause elapses.